The manual window builds its own SQL by hand: the page listing and the "highest page" lookup for a subject are put together from strings inside the window code. Other screens, such as the last-purchases panel, do the same, and the database layer is moving away from Qt's SQL classes. The statements should live in one shared place, so that the manual keeps finding its pages, including pages with no subject, with no hand-assembled SQL in the window.

Right now TForm2 has a static subjectCondition helper. It turns an empty subject into "(Assunto = '' or Assunto is null)", because an empty text is stored as no value at all, and it turns any other subject into an equality against sqlQuoted(subject). FormActivate joins that to a select on TUTORIAL ordered by ASSUNTO and PAGINA, sets it as the command text of m_dm.Tutorial and opens it. Incluirnovapgina1Click closes SQLQueryTutorial, sets a Max(Pagina) as QdePaginas query with the same condition and opens it. The problem is that SQL wording and quoting sit in the UI class, while the Connection is being rewritten to talk to Firebird directly rather than through QSqlQuery. I am moving these statements into the shared Sql statements module, as LastPurchasesPanel does with Sql::purchasesOf, and including data/Statements.h and data/DbError.h here.

The "highest page" lookup becomes one call, Sql::openHighestManualPage(query, m_subject). The caller still reads QdePaginas, and the next page stays 1 when the maximum is null. The page listing in FormActivate needs the same treatment, and I want to check that part carefully, because it has to keep the empty-versus-null rule that subjectCondition carried. Once no caller uses subjectCondition, the helper goes away. The existing test TheEmptySubjectFindsItsPageAgain has to keep passing. Tests should also confirm that a new page gets the next number for both a named subject and the empty one.